The local test server cannot yet show most kinds of user update, so the client's handling of them cannot be tried without a real server. Every member in a room's user list arrives with a plain status, and nothing can change a user's rank, guest colour, buddy mark or ignore mark. Room list requests and the private-window flag are ignored. A newly entered room comes without a description, and no user count is sent when people come or go. Anyone connected should be able to trigger each of these through simple slash commands and get the matching packets back.

Today the server handles login, room text (410), joining, leaving, /me, /topic and /msg. Packets 411 and 1410 fall through a default branch with a "not served yet" note. When someone joins, the 619 user list gives every member a status of 0 and an individual status of 0, except the newcomer, who gets 4. After that the newcomer gets at most the topic line, and the room gets a 615. Nothing ever sends 617, 618, 620, 625 or 613, so the client's code for those packets never runs against this server.

The root problem is that the server keeps no state to report. I will store a status byte per member in TRoom, with the rank in the low four bits and the guest colour number in the high four. I will also give each TClient its own map of buddy (1) and ignore (2) marks, keyed by lower-case nick. With that in place, the 619 list becomes per viewer: each member's room status, plus the viewer's own marks on that member, plus the self mark on the viewer's own entry. Marks belong to the caller, so /buddy and /ignore answer with a 618 to the caller only. /op, /unop, /guest and /unguest change the status in the room where the line was said and announce a 617 to the whole room. /op sets the rank to 2, /unop clears it, and both keep the colour nibble. /guest sets the colour and keeps the rank.

Adding eight more commands to the growing if/else chain in Text would make it hard to read. Instead I will move each command into its own member function and dispatch through a static map of member pointers. /flood stays as a special case because it depends on bench_. Plain room text moves into Say.

There are several edge cases. SendTo can drop a client whose send buffer overflows, and dropping the last member can erase the room. So JoinRoom has to build everything for the newcomer first: the 630, the 619, the 625 description and the optional topic line. It should also copy the topic before the first send, and only then send the packets, the 615 and the 620 count. LeaveRoom must erase the member's status and send the new count only if the room still exists. SendUserCount looks the room up again for the same reason. /guest needs a whole number from 0 to 15, checked with strtol and an end check, and anything else gets a usage notice. A status change on a nick that is not in the room reports that the user does not exist, and the notice text is shared with /msg. A mark needs a single word but not a connected user, since it describes the caller's own relation to a nick. /part gets its room name as free text behind the client's effect tags, so those tags have to be stripped first.

A few other things change at the same time. The 626 categories string becomes a named constant, so that 411 can answer with 613 lines only for the first category. Each line holds a /join link, the member count in brackets and the description in square brackets. For other categories the 613 is empty. 1410 is only recorded in PrivWindowOpen. /me and /topic now pass their text through ColorTagsToFonts, like room text already does. The header comment should document the new commands and packets.

Tests should check the following. The 619 list carries stored statuses and per-viewer marks. A 620 goes to the room after every join and after a leave that leaves members behind. /op followed by /guest gives the combined byte. 618 reaches only the caller. A 411 for the first category lists the rooms in the shape the room list window expects.